Once I have typed into the text, going to a place no longer lands where it should. Picking a heading, reaching a place that was asked for before it was counted, or the pass that ends on the last page puts me off by however much I typed or deleted before that point. A request for a place beyond what is counted also starts from the wrong spot. Every jump should land on the intended text in what is shown now, whatever I have edited. Edits are already kept as the text goes on growing, so jumps must agree with them too.

Today every jump goes straight to RichEdit1->SetReadingPosition with a raw number. In GoToCountedTarget and PassDone the number is the pass target. In ShowHeading it is the heading's offset. These offsets come from counting and from the headings list, so they are the document's own offsets: places in the text as loaded. When nothing has been typed, own offsets and shown offsets are the same and all is fine. After an edit they differ, and the view is moved by the size of the edits that come before the place. The reverse path has the same fault. onBeyondCounted gives an offset in the shown text, and GoWhenCounted keeps it as though it were an own offset. Its comparisons against shownUnits_ and CountedUnits() are probably made in own units.

I don't want to shift stored targets on every keystroke. Instead I keep each place in own offsets while it waits and convert only where the view meets it. The document can map a shown offset to an own one through OriginalOffset. It also needs the reverse, OffsetOfOriginal. One small helper, GoToOwnOffset, converts through the current Document() and then sets the reading position. The three jump sites use it, so a target that waited through a whole pass still lands right after typing done in the meantime.

The callback needs care at the edges. The offset it asks for can lie past the shown end. So I clamp it to Size(), map that, and add the overshoot back on unchanged. In the reverse direction, an own offset inside a deleted stretch should go to what follows the deletion. An own offset right after typed text should come out past that typed text. The document's end should map to the shown end.

The tests should check OffsetOfOriginal against a model after many random edits. They should pin the cases of typed text just before a place, a deleted stretch, and the end. They should also check that it agrees with OriginalOffset for characters that were not edited.